MouseDown and MouseUp in the test input helpers are two near-identical copies that build the same synthetic SDL mouse-button event. They differ only in event type and pressed state. Any later fix to one, such as to clicks, coordinates or window id, can miss the other. They should share one construction path while behaving exactly as they do now.

Right now MouseDown and MouseUp each zero an SDL_Event and fill the same button fields: windowID from w.SdlId(), the button mapped through SdlButton, clicks set to 1, and x and y. Then each pushes the event. Only the type (SDL_MOUSEBUTTONDOWN vs SDL_MOUSEBUTTONUP) and state (SDL_PRESSED vs SDL_RELEASED) differ. I'll move the body into a single helper that takes a down flag and derives both fields from it. The helper goes in an anonymous namespace so it stays file-local and doesn't widen the header. MouseDown and MouseUp remain public one-line wrappers with unchanged signatures, so callers such as ClickAt need no change. I keep a bool rather than passing the SDL type in, because that way type and state can't be mismatched.

A test should pin the unchanged behaviour. Down must still produce SDL_MOUSEBUTTONDOWN with SDL_PRESSED, and up must produce SDL_MOUSEBUTTONUP with SDL_RELEASED. Both should carry clicks of 1, the mapped button, the given coordinates and the window id. A ClickAt sequence should still deliver move, down, up in order. This is the same kind of deduplication as folding the repeated load sequence into LoadGameState elsewhere.